Exporting a bookkeeping to CSV and importing the files into a fresh book does not give the same book back. Bookings with a VAT code that names both an input-tax and an output-tax account come back without their VAT. Foreign-currency bookings lose the rate they were booked at. A payment that settles an open item loses its own voucher. Split positions lose their codes. Cost centres and cost bookings are not exported at all. The export should write every kind of booking so that the existing imports restore it to the cent, because people rely on the export for moving and backing up their books.

Today the journal file's header ends at BELEG;MWSTCODE. Its amount column is the stored Betrag, or BasisBetrag when Betrag is zero, with one exception: a net-based code in base currency gives its net. So the lookups only need a set of net-based code names. For a split booking, each position carries its Betrag and BasisBetrag but no code. BELEG is replaced by the open item's voucher whenever the booking settles one. Only six files exist: bookings, debtors, creditors, accounts and the two open-item lists.

The main cause is that the journal does not always keep the amount the booking was entered by. For a gross-based code the stored BasisBetrag is the gross. For a code naming both tax accounts, though, the journal keeps only the net, so writing it out and importing it as gross drops the VAT. The test I plan has a B77 row stored at 100 with MwSt 7.7, and it must export 107.7. I want one rule for all of this, `enteredAmount`, taking the stored base, net and VAT: without a code the amount, with a net-based code the net, otherwise net plus VAT. A row that keeps no parts gives its amount. The rule has to know the code's kind, so the lookups become a map from code to a small record: net-based, both tax accounts, and the rate.

Foreign amounts need the same thought. A net-based code naming one tax account stores the foreign gross, net plus VAT in cents. As that gross grows with every cent of the net, I can search for the one net that yields it, using the code's rate and probably the same VAT helpers the engine uses; that is why the implementation pulls in VatAmounts. A gross code naming both tax accounts keeps only the foreign net, and the gross cannot be recovered from that, so that row keeps its net. I will say so in the header's comment rather than guess. Beside a foreign amount I write the entered base amount in a new BASISBETRAG column, so the import keeps the rate; the Euro deposit should read 100 with 108 beside it.

The voucher problem gets a BUCHUNGSBELEG column holding the booking's own voucher, filled only where BELEG carries the item's voucher (Z-1 and Z-2 in the test). Exchange differences that an item's payment books between the partner and the gain or loss account would be booked again by the import. So the lookups get the set of exchange accounts, and those rows are left out, matched by the payment's voucher and item. Split positions now read Netto, MwSt and MwSt_Code, and each line carries its position's code; the existing split rows will show "e".

Cost centres go out from Kosten_ST where ST = 0, because the import would take cost objects as centres. Cost bookings go out as one line per centre, from final bookings (Stapel = 0) with a nonzero centre. The import makes each line its own booking, so the postings per centre and cost type come back, though not the grouping. Both get added to the enum in dialog order, and the count rises to 8; the dialog probably needs two more boxes, and fileNameOf needs the two names. Whatever builds the lookups must now fill the code map and the exchange accounts, and that still needs a look.

The tests should pin down the new header and each changed line of the journal test. A unit test should cover `enteredAmount` and `enteredForeignAmount` for every code type. Beyond that, a round trip should export a book holding every kind of booking, import it into a fresh copy, and compare the two row by row, naming the kind and vouchers on failure.